The addon tests spell out the utility's full console transcript line by line for every addon. The same download, install and apply lines are repeated across test files, which makes the expectations long and hard to read. If the output format changes, each copy has to be edited by hand. I want these expectations expressed briefly and consistently.

Today the addon tests that add addons, in both the run tests and the work tests, build their expected output as one long literal. It covers "Downloading addon ID", a "Downloading" line, a tab-indented "Downloading: file ... done" per file and "Installing addon ID". A file addon then adds "Applying updates" and one "Installing: file ... done" line per file. All lines end in CRLF. The pattern is fixed, and only the id and the file list vary.

I'll put two builders in the freshen test support next to RunCaptured. AddonDownloadOutput covers the part that every addon prints, which is all that an installer addon prints. FileAddonOutput calls it and then adds the apply section. Having the second call the first keeps the shared prefix in one place. Callers join the per-addon strings to describe runs with more than one addon. Files must be listed in the order the addon document gives them, so the callers pass them in that order. The existing tests must still pass against identical strings.